When markers carry one size per point, the size slider writes a complete copy of every trace's size array into each of its steps. On a large plot this multiplies the page by the number of slider steps, and that cost buys nothing. The slider should scale per-marker sizes without repeating them, and bad size input must still be rejected as it is now. Separately, a dropdown's states can only switch trace visibility and layout. Each state should also be able to set other trace attributes, with a clear error when the number of per-state updates does not match the number of states.

Today `sizeSlider` has two modes. With a uniform size, it builds a ladder of pixel sizes and restyles `marker.size` to one number per trace. Otherwise it walks `layout::SIZE_FACTORS`, and for each factor `scaled` multiplies every trace's size, array or not, by the factor, rounds each value and packs an array's result into a `TypedArray`. Every step therefore holds a full per-marker array for every trace with an array size. The step count times the marker count is what swells the page. The rounding and re-emitting add nothing, because the browser could do the scaling itself.

Plotly already has a per-trace divisor for marker sizes, `marker.sizeref`. Restyling `marker.sizeref` to `1/factor` gives the same visual scaling as multiplying every size by `factor`, and it costs one number per step. I will take this route only when every found size is a sequence. If some traces have a scalar size and others an array, I keep the existing per-trace `marker.size` path. It is cheap for the scalars, and mixing the two kinds of step for different traces would complicate `step`. To make this possible, `step` takes the attribute name as a parameter and no longer hard-codes `marker.size`. The uniform ladder passes `marker.size` explicitly. The sizeref variant passes `Array{1.0 / factor}` with the kept trace indices. A single-element list should apply to all listed traces, but that needs a check against how restyle broadcasts a length-one list. The active step is still `unitFactor()`, which probably lands on factor 1, and so on sizeref 1. One thing to check is whether any trace sets its own `marker.sizeref`, because the slider would overwrite it.

The catch is validation. `scaled` was the place that rejected a typed array that is not one-dimensional, and it ran `sizeNumber` on each element of a plain list. If the sizeref path skips `scaled`, a bad size would pass silently into the figure. So I am pulling that check into a small `checkSizes` helper and running it over all sizes when the arrays path is taken. `scaled` calls it too, before converting values, so its plain-list branch can use `asDouble` directly once every element has passed `sizeNumber`. The error text for a multi-dimensional array stays the same.

The dropdown change is independent but the same size. `dropdownControl` builds each button's restyle object from the visibility mask alone. I am adding per-state trace updates from the options, guarded exactly like the layout updates are. They must be empty or match the label count, and the error message has the same form, naming trace updates instead. The attributes are merged into the same restyle object as `visible`. Two things follow from that. A state that sets `visible` itself would override the mask. And a scalar value applies to every trace, so callers that want per-trace values must pass arrays. The caller is probably the code that now adds a colour-bar holder trace, which needs to switch its colour bar with the state.

I am leaving the uniform ladder alone, along with the relayout handling and the axis retitling.

Tests should pin down the following. A slider over array sizes emits `marker.sizeref` steps equal to `1/factor` and no `marker.size`. Mixed scalar and array sizes still emit scaled `marker.size` arrays. A two-dimensional typed size and a non-numeric list element both still throw on the sizeref path. A dropdown whose trace-update count mismatches its states throws with the new message. Given per-state updates, each button's first argument carries both `visible` and that state's attributes.